The updater client builds its component query from std::string, so project, name, type and version values carry no defined encoding. Non-ASCII names read from the component list can end up garbled in the query. The client should handle these values as proper text and send the query document as UTF-8.

Right now ArdoUpdaterClient takes four std::string arguments in addRequest and returns a std::string from getQuery. The small main program reads each line of the list, splits it into fields and, for lines with exactly four fields, passes each QByteArray field through toStdString. That keeps the raw bytes, but nothing says what encoding they are in. I want the client API to take QString, keep its request map keyed by QString, and have getQuery build the document as a QString and return it as a UTF-8 QByteArray. That makes the wire encoding explicit and keeps Unicode text intact in between.

As a result, main has to decode each field with QString::fromUtf8 rather than copying the bytes. The printf call then needs constData() on the returned byte array. Component, Request, Util::generateComponentID and ComponentsFile::save probably need the same switch to QString, and the tests have to compare against QByteArray. The tests should confirm that the query output stays identical to today: empty project, name and type are omitted, an empty version still appears as version='', the first request for an id wins, and entries come out in id order.